The spline routines (spline_key_add, spline_key_set, spline_key_remove, spline, spline_pos_x/y/z) are registered by name only, so anyone writing scripts has no description of what each argument slot means, the valid slot range, units, or what the linear/curved flag does. Each routine should carry a short usage description.

Right now each entry in kBindings pairs a routine name with its function and nothing else, so a script author has to read the implementations to learn that a is the slot, b the time, and so on. The Binding struct probably now has, or is gaining, a third field for a description. I still need to check that struct, along with the code that consumes the table, to confirm it accepts a string here. I'm putting the text in the binding table itself rather than in separate docs so it stays next to the registration and can't drift when a routine is renamed.

Each string should be terse and follow a single convention. The argument letters come first. For key routines it states the slot range 0..49, which I need to check against the actual slot array bounds. For spline it says d equal to 1 means linear and anything else means curved. For the pos getters, c is the mode flag, "->" marks the returned value, and positions are in L/512 units. The path is described as looped. A test should check that every entry has a non-empty description, if the help output exposes them.